The block-placement sweep refuses any pattern with more than six "early" blocks (blocks followed by at least one variable-length block). It reports that it cannot tell, and the slower general path has to decide. It also guesses up front which early blocks will have an occurrence left out, and runs a separate sweep for each such choice. That multiplies the work and caps how far the sweep reaches. I want the sweep to handle patterns with up to the full block limit of early blocks, deciding in one pass without guessing in advance which blocks are left out.

Today each `Key` carries a `leftOut` byte with one bit per early block, plus an `unclaimed` count for each early block, and `kMaxEarly` is 6. `forProgram` gives up on a plan as soon as it meets a seventh early block. `rankOf` puts `leftOut * 65536` ahead of everything else, so the sweep for each left-out set runs as its own separate sweep, starting with the one that leaves nothing out. `mayLeaveOut` checks a whole bit set against the length. Window starts are cached per block and per window length in `starts_`, sized by `longestCounted` (capped at 128) so that a state can ask where a window of a given length may start.

The limit comes from the bit set. One byte holds at most eight flags, and every extra early block doubles the number of sweeps that never meet. I don't need to commit to leaving a block out ahead of time. The running-deficit rule only asks whether the blocks up to that one leave few enough letters unclaimed. So the state can keep, per early block, the count of letters claimed neither by it nor by the blocks before it, for as long as that count is still small enough to allow leaving the block out. Once the count grows past that bound I set it to `kDropped`, and from then on the block must be placed in full. Nothing is lost, because a count beyond the bound can never again permit leaving the block out. This also removes the need to recompute the bit-set check: `mayLeaveOut` becomes a question about one early slot.

With that in place, `kMaxEarly` can equal `kMaxBlocks`, and the early-count check in `forProgram` goes. `Key` grows to sixteen 16-bit counts. With the free count and padding that makes 72 bytes, and `stateFor` should hash `sizeof(Key) / 8` words rather than a hard-coded six. `rankOf` loses the `leftOut` term. A dropped count must rank as `need + 1` for its block, so that dropping still raises the rank. States are taken in rank order, and each step must raise the rank, apart from leaving free a letter that changes nothing recorded; otherwise a state could be taken before it is complete.

Without a per-state need for window lengths, the length-indexed `starts_` table and `longestCounted` can go. In their place I want, per block and start place, the set of places where a window of that block may end. That table is `ends_`, sized `maxBlocks * PositionSet::kSize` and stamped per entry so each one is filled lazily. It is driven by new helpers `endsFrom` and `placeWindows`, with `grow` updating one early count and `sweep` running the whole pass from a given first key. I also want to record which early slots have no matching window at all, so they are known up front instead of rediscovered per state.

Edge cases need care. The last variable-length block still takes exactly the remaining extra letters. A block after which every block has a fixed length needs no count, since the final state decides it. `kStates` stays at 2048, so `kStates` overflow may show up on wide patterns. That is fine, because it falls back to "cannot tell". The `unclaimed` values must never reach 0xFFFF except through dropping.

Tests should cover a pattern with seven or more early blocks that previously fell back and now gets the same verdict as the general path. They should also cover cases where leaving out one of several early blocks is the only fit, and cases where a count crosses its bound and forces full placement. Matching results should be compared against the fallback on randomized inputs.